The comments in the particle drawing code still point at numbered steps, such as "// 5.", "// 12, 13.", "step 2" or "steps 2 to 5", and they refer to a step list that no longer exists anywhere a reader can find it. Several of these comments are nothing but a number, so they say nothing about what the next lines do. I want every such comment to say in words what its block does, and I want the cross-references to other functions' steps to describe the behaviour instead. The code itself should not change at all, only the comments.

The sprite path in this file marks its stages with bare numbers. PlainSpriteMatrix has "// 1, 2.", "// 5.", "// 6.", "// 7. …" and "// 8. …". DrawSprite counts from "1. Room, age and the texture header" up to "12, 13". FlareStep is called "An occlusion flare's step 2". DrawActive is called "ParticlesDraw's steps 2 to 5". Some comments refer back by number too, for example "the room found in step 1". The numbers only make sense next to an outside list of steps. Without that list, several comments are empty, and the numbering even has gaps: PlainSpriteMatrix jumps from 2 to 5. A reader cannot tell what a block is for.

I am keeping the block layout and rewriting each marker as a short description of what the code under it does. In PlainSpriteMatrix, the first block picks the distance scale and sets a lift of zero, because there is no bottom pivot. The second clears PARTICLE_ON_FLOOR and adds the zero lift, which is the keep of modes -1, -4 and -6. The third keeps the position inside WORLD_LIMIT. The last two build the scaled rows and then multiply by the view's frame. In DrawSprite, the first check becomes "room for every command of the sprite, an age that has started, and the texture header". That matches `list->Room(...)` and `p->age < 0.0f`. The flare comment says the flare fades by what hides it. The drawn-bit block sets `drawnBit` and an intensity of 255. The FrameIndex comment and the ParticleBuildMatrix comment merge into one, and it states the order: the frame is counted before the matrix is built. I have not checked whether anything depends on that order. The render-mode comment mentions that a sprite lying on the floor uses mode 15. The alpha comment says it is the effect's fade at this age and depth, times the visibility, which matches SpriteAlpha and the shift by 8.

One other approach would be to keep the numbers and add the missing step list as a header comment. I reject that. It would copy a procedure that can drift out of step with the code, and the gaps and shared numbers ("9 … 10", "12, 13") would still confuse readers. Plain descriptions sit next to the code they describe and stay true as long as that code does. The static-object hit handler in another file is getting the same treatment, so the style will match across files.

The cross-references need the most care. "The room found in step 1" becomes "the room found first". The DrawActive comment must describe its walk in words: what the view sees, each particle's matrix once a frame, the model or sprite, its shadow, and the trail segment from its matrix. I will only say that the trail is also drawn for a particle out of sight after I check that DrawActive's body really does that. I must not claim anything about ParticlesDraw beyond the walk this function performs.

Nothing outside the comments changes. The expressions, the SSE lane setup, the flag handling and the early returns all stay as they are. That includes the odd lift that is always zero, `s = 0.0f` followed by `at[1] += s`. I describe it honestly as lifting by a zero lift and do not explain it away. I will check that I do not accidentally change a neighbouring code line while editing the comments.

A test adds little for comment-only edits. The existing rendering tests should still pass with identical display-list output, and comparing compiled objects before and after should show no difference. What I have to check by hand is that each new comment matches the code below it. The main examples are the flag mask in the early return of PlainSpriteMatrix, the `mode == -6` frame selection, and the lying render mode of 15.